When a device reply is pulled out from among binary stream frames and shown as printable text, embedded line breaks come through raw. One logged reply then spans several lines and looks like separate messages. The interior CR/LF should appear escaped, as literal \r\n, so each reply stays on one readable line.

The printable-reply path in the codec drops stream frames and turns the remaining bytes into a display string. The "answer among stream frames" case feeds in "+VER:Q9RF 1.3.0\r\n" and "OK\r\n" spread between frames, and it currently expects real CR and LF between the two answers. The trailing CR/LF gets trimmed, but the inner ones survive as control characters, so a log or debug line with this string breaks in the middle. I want the inner line breaks rendered as the two-character escapes instead.

I keep the trailing-terminator trimming, since the expected output still ends in "OK" with no escape after it. Only characters left inside the reply get escaped. The "stream frames only" case still gives "<empty>" and the noise case still gives "HEX 01 02", so those fallbacks stay as they are. The formatting function that builds this string needs a matching change. Updating the expected value here pins down the escaping and keeps the other rows as regression guards.